The Contact Activity report has no end-to-end coverage in the preview tests. Nothing checks that choosing it from the menu and setting a date range in its dialog opens a one-page preview of the right kind, or that saving that preview as PDF produces a file with the report's heading, the contact type names, the person's name and the "Contact Activity" document title. A regression anywhere along that path, from the dialog's date fields to the PDF title, would go unnoticed. A test should cover the whole path the way a user takes it.

The preview tests already cover saving a report as PDF. They do it by choosing a command through the `Choose` helper, which hands the test the report's `PersonPickDialog` to fill in, then answering the file dialog and triggering `cmd::kSaveAsPdf`. The activity chart has its own dialog with a from and a to date. That dialog is probably a subclass of the person-pick dialog, so I can reuse `Choose` and cast to `reports::ActivityDialog` to reach its `FromPicker()` and `ToPicker()`. The test file needs `ActivityDialog.h` and `QDateEdit` for that.

For data, I add one person, Ann Adams, with three contacts. Two fall inside 2026-01-01 to 2026-06-01. One of those passes an extra identifier to `TestBook::AddContact`, which is probably the contact type it should count under. The third contact is in March 2025, outside the range, so it exercises the date bounds. After adding them, the view has to be reloaded so the menu command sees the new rows.

The test should first check the preview state. It should be in preview, `Printing().Kind()` should be `reports::ReportKind::Activity`, and there should be one page. Only then does it save. The content checks run `pdftotext` and look for "CONTACT ACTIVITY", "Telephone", "Correspondence" and "Adams, Ann". The first text check prints the extracted text on failure, which makes a broken layout easy to diagnose. A separate `pdfinfo` run checks that the document title is "Contact Activity", so the PDF metadata is tested too, not just the visible text.

I am deliberately not asserting bar heights or counts. The text extraction of a chart is unlikely to give stable numbers. The out-of-range contact is there mainly to check that the range is honoured without the chart spilling onto more pages; I should make sure the page count is not sensitive to it in some other way. I should also confirm that the type names "Telephone" and "Correspondence" match how the test book sets up contact types.